Paths are written into log and stderr lines by the same spelled-out expression in several places: the file source handler, the tray program, the headless runner, and the folder watcher. The runner even keeps its own private helper for it. The same path should be logged the same way everywhere, from one shared place, so that no call site can drift.

In the file source handler, two stderr warnings name a photo folder by writing QZLogText(QZNativeFromPath(...).GetText()) inline. One is about mounts that keep changing inside a folder; the other is about a top folder whose file system cannot be noted. The tray app repeats the same expression, and the runner has a local LogPath doing the same thing. The folder watcher goes through its own Native(). So "a path's bytes on disk, escaped" is written three ways. I'll add QZLogPath(const QZString&) next to QZLogText in the log_text module. That needs paths.h in the .cc and strings.h in the header. Then every caller uses it.

The runner's PathFromWord can go too. QZPathFromNative seems to take a std::string directly now, given how the watcher calls it, but that overload still needs a check. The output bytes must not change. That means a test should check that QZLogPath gives exactly what the old composition gave, including for non-UTF-8 names and for control bytes and backslashes, which must still be escaped. Whether the watcher's Native() really matched QZNativeFromPath still needs a look.